When the program cannot register itself as the irc:// handler at start-up, the failure ends the start-up step. The user's colours, language and auto-connect are then lost, and the error is not shown in the user's stored language. Registration also has to leave alone any mimeapps.list it cannot read: a dangling link or a socket must stay exactly as it is. It must never register an empty or relative program path. Separately, template names fold case only for ASCII, so "Äpfel" and "äPFEL" count as different names. A NUL byte in Template.dat should be reported once, and the file must not be rewritten.

Today `runStartUpWork` calls `WriteShellAssociations` before `loadColorDat`, with nothing around the call. If registration throws, nothing after it runs: Color.dat is not applied, `ApplyLanguage` is not called, auto-connect does not happen and the link argument is not handled. Probably something later then writes defaults over Color.dat. `RegisterIrcHandler` throws a plain `std::runtime_error`, so there is no way to tell its failure apart from any other, and no way to word it per language.

The fix is to give registration its own error type that carries the problem and the path, with a `Message(Language)`. I catch only that type around the call and keep it in an optional. I show it only after `loadColorDat` and the language switch, so it comes out in the stored language. It also comes before `AutoConnect`, so the user sees it once and start-up goes on. Catching `std::runtime_error` broadly would also swallow faults that should still stop start-up, so I keep the catch narrow. Showing the error at the point of the call would not work, because the language is not yet known there. AppCore needs a reference to `prompts` for this. In the same spirit, `reportReadErrors` should take the language. Each read failure then stores an English and a German text and picks one when reported.

Inside registration, the dangerous cases are files it cannot read. If mimeapps.list is a symlink whose target is gone, writing through it would replace the link or create the missing target. Both are wrong, so it must throw and leave the link in place. A socket at that path cannot be opened, and it must not be replaced either. I use a socket in the test because open() refuses it even to root, while a permission-based unreadable file would pass silently when tests run as root. The program path is a second concern: an empty path, or a bare "pell-irc" without a folder, would produce a .desktop entry that cannot launch anything. Both must throw before anything under dataHome is written.

For template names, I want a static `SameName` that folds every letter when the bytes are valid UTF-8. Bytes that are not UTF-8 come from an older single-byte code page, and those are compared as they are, with only the ASCII letters folded. So "\xC4pfel" and "\xE4pfel" in Latin-1 stay two names, while UTF-8 "Äpfel" and "äPFEL" are one. Where the editor currently decides "already exists" and where the drop-down sorts names both need a look, so they use the same rule.

The NUL byte belongs to the settings reader. When the text holds one, only what stands before it is parsed. The file is recorded among the failures, so it is reported once, in the stored language, and never rewritten until the program ends. That is why a save after it must leave Template.dat's bytes untouched.

The tests should pin these behaviours. At start-up, a registration failure must still let the session auto-connect and let `ScriptDelay` come from Color.dat, with exactly one error shown in German. For registration, the symlink and the socket must both throw and still exist afterwards. The empty and relative paths must both throw, and no .desktop file may appear. For the editor, the three names before the NUL must be listed and the template after it must be dropped. There must be exactly one error. A UTF-8 case variant must be refused as "Template already exists", while the Latin-1 variant is added. Finally, the file bytes must be identical to what was written.